The delay's drive stage saturates every output pair one at a time. It runs FastTanh on each sample multiplied by the drive gain. That is slow on processors that could handle several lanes at once. The drive should handle a whole run of pairs faster where AVX2 is available. It must still give exactly the same bits per sample as the scalar path, including for infinities, NaN and signed zero.

Right now DelayChannel's Drive returns early when drive_ is off. Otherwise it loops over n pairs and sets y[k] = FastTanh(y[k] * driveGain_), so each pair goes through the scalar two-lane FastTanh. I want a single call that handles the whole run: FastTanhScaled(x, n, gain), declared next to FastTanh in the header. That header now needs <cstdint> for int32_t. The function does two pairs (four lanes) at a time with AVX2 and uses the existing per-pair path for an odd last pair. Drive then just forwards to it. I am not vectorising inside the inline FastTanh itself, because a batch entry point lets the wide code sit out of line behind the processor check.

The hard requirement is bit-identical output. If the results match FastTanh(x * gain) exactly, enabling the wider path cannot change a render. The test should build an odd number of pairs and cover several gains, including 1, 2, 1.15 and a negative one. It should cover zero, -0.0, tiny values, points around ±9, large values, ±inf and NaN, plus a dense sweep over ±12. It then compares each lane with memcmp against FastTanh(value * gain), so NaN payloads and sign bits count.